Importing a mesh GLB that has many materials does too much work on the material instances. When several glTF materials share one name, they map to one instance package. That package is reported more than once and saved more than once, and the glTF values are applied to it repeatedly. Every instance also asks the editor for its scalar, vector and texture parameter names, even when many instances share a parent. Each material package of a mesh should be written as often as it is for a file with a single material: once by the import and once with its values.

Today `_apply_gltf_params` walks `mis` and calls `apply_material_params` for every entry. If the import produced the same `MaterialInstanceConstant` for several glTF materials of one name, that instance appears in `mis` several times. Each time it is reset, gets its values again and is probably saved again. In the importer, materials are pushed onto `imported_object_paths` with no check, unlike textures, which already go through the `reported` set. A shared material package is therefore listed once for each glTF material of its name, and saved that many times when `t.save` is on. Meshes, skeletons, animations and static meshes are also pushed unchecked, so a repeated skeleton is probably listed twice too.

I will fix this on both sides. In the importer, a small `report` lambda will do the same dedupe that textures do, and every asset kind will use it, so each path is reported and saved once. In `_apply_gltf_params`, a set of raw instance pointers will let me skip an instance I have already handled. I key the set on the object and not the name, because two different instances could have the same name in different folders, and only identity means "the same package." Doing the dedupe in the caller keeps `apply_material_params` unchanged for its other callers.

The parameter-name lookups cost three editor calls per instance. For a given parent the answer should be the same, so I will cache it on `GlbMaterials`, keyed by `mi->parent.get()`. The map has to be `mutable` because `file` is const. There is an ordering trap: `apply_material_params` may reparent the instance just before the lookup, so the cache must be read after `set_material_instance_parent`. That is where the current lookup already sits, and I will keep it there. A reference into a `std::map` stays valid across later inserts, so returning a const reference is fine. One caveat is that I am assuming the names depend only on the parent and not on anything else about the instance; that probably needs a check.

A test should build GLBs with 1 material, 20 materials with distinct names, and 20 materials all named "Paint". It should count package writes under each Materials folder. There should be one package per distinct name, or a single package for the shared case, and each package should be written exactly twice: once by the import and once with the values. Each instance should also end up with the file's RoughnessFactor.